The two grid controls, the ordinary field grid and the schema grid, each declare their own field struct with the same position fields, the frame and inner rectangles and the state byte. They also each keep their own field frame and the same three colour switches, with identical getters and setters. The shared interaction code has to ask each grid for a field's state and inner rectangle through separate accessors. The shared part of a field, and the frame and colour settings, should live in one place common to both grids. That stops the two copies drifting apart and keeps every grid's behaviour the same.

The interaction class TSamspil reads a field through two pure virtuals, FeltSit(i) for the state and FeltIR(i) for the inner rectangle. It writes through SetFeltSit. Both grids implement these the same way, by indexing their own array: FFelt[i].FSit and FFelt[i].IR. TFelt and TXFelt repeat the same leading members (Nummer, X1..Y2, YR, IR, FSit). Each grid also repeats FFeltRamme together with the BrugAktivFarve, BrugOverFarve and BrugOmrids flags and their setters. That is the duplication to remove.

I plan to pull the common members into a base struct, TFeltPlads, declared beside TFeltSit in the TPropVar header. TFelt and TXFelt will derive from it and keep only what is their own: Checked and Action for one, SIR, SkemaFelt and NoRespons for the other. With a common base, both read accessors can give way to a single virtual, Plads(i), which returns a const reference to that base. The interaction code then reads Plads(i).FSit and Plads(i).IR. I keep SetFeltSit as it is. Plads is const, and I would rather not hand out a mutable reference, since writes through SkiftSit must still go through SetFeltSit and trigger the repaint. Another option would be to keep a typed array in TSamspil itself, but the grids hold different containers (QVector against QList), so a reference accessor is the lighter step. The frame pointer and the three flags move up into TPropVar. That means TPropVar needs its own constructor and destructor instead of inheriting TRammeFelt's, and it needs <memory>. The setters presumably still have to trigger a repaint, and their bodies move with them; that needs a look in the source files.

Inside TSamspil, every FeltSit and FeltIR use changes over. That covers SkiftSit, SaetAktiv, SaetOver, FeltVed, RamtFelt, MusOverFelt, TagOver and TrykFelt, plus the inline Sit and IFelt in the header. The guards stay where they are: ErFelt is still checked before Plads in SaetAktiv and SaetOver, and FeltVed's loop still stops at SvarAntal() and ErFelt(i), so no out-of-range element is indexed. Derived-to-base reference conversion returns the embedded subobject, so the values read stay the same.

A test should hover, press and disable fields on both grids and check that Sit, the hit test and the repaints behave as before. For the schema grid it should also confirm that NoRespons cells are still ignored and that the header cells still use SIR.